The window benchmarks each carry their own copy of the same wxWidgets startup and shutdown code in main. That copy covers the app class that loads image handlers, the modal-dialog hook that answers every box, and the message-box handler that returns OK. The copies have already drifted apart: the designer bench answers Yes to questions and the Vosku one does not. I want that boilerplate to live in one place so every window benchmark starts and stops the same way. Adding a new window benchmark should not mean pasting it again.

Right now the Vosku start benchmark's main calls benchmark::Initialize and checks for unrecognized arguments. It then installs a BenchApp whose OnInit calls wxInitAllImageHandlers, and runs wxEntryStart with only argv[0]. After that it registers an AnswerEveryBox hook that returns wxID_OK, scopes a message-box handler returning wxOK, runs the benchmarks, and tears everything down. It returns 1 on bad arguments and 2 if wx fails to start. The designer benchmark repeats all of this. Its hook differs in one way: it answers wxID_YES when the dialog is a wxMessageDialog with the wxYES_NO style. It also destroys its designers' frames before the hook is unregistered and wx is cleaned up.

I'll move this into a shared helper, bench::RunWindowBenchmarks(argc, argv, cleanup), declared in a window_bench_main.h header. The cleanup callback runs after the benchmarks, while wx is still alive, so the designer bench can still destroy its frames at the right moment. Vosku passes an empty lambda. The shared hook should probably be the Yes-or-OK one. For Vosku that should change nothing, since its comment says the only boxes are a refused model's, and those get OK. I still need to check that no Vosku path asks a yes/no question whose answer would now flip. The helper must keep the exit codes 1 and 2 and the single-argument wx argv, so benchmark flags don't reach wx. It must also keep the order of teardown: unregister the hook, then OnExit, then wxEntryCleanup, then benchmark::Shutdown.

Vosku's file then drops its wx app, dialog, image and modalhook includes and the message_box include; it still needs wx/filefn.h. A check should confirm that both benchmarks still run headless without blocking on any dialog. It should also confirm that the designer frames are destroyed before cleanup, with no leaks or crash on exit.